Several tests need a folder that cannot be written to, as in a system-wide install, for example to check where the error report's reply goes when the program folder is read-only. The tests need one shared way to set that up that also holds when they run as root, and that cleans up afterwards.

Today the download test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, probably for its own immutable-flag trick. The report tests now need the same thing, since the reply goes to `filesFolder` whenever the program folder cannot be written. So I am putting a small RAII holder in the shared test support: it locks the folder in its constructor and unlocks it in its destructor, and it cannot be copied, so nothing unlocks twice. Owner-only read and execute permissions are enough for a normal user. Root ignores permissions, so when `geteuid()` is 0 I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory fd.

Either route can fail, for example on a filesystem without the flag or without the right privilege. So `active()` reports whether the lock took, and tests should skip rather than pass falsely when it did not. The destructor undoes only what actually took. For a normal user it restores the owner's read, write and execute, which is fine for temporary folders. The download test then drops its headers and uses the shared holder, and the report tests can check that erreur.txt lands in the files folder.